The rules for chat text live inside the peer's connection code. These rules cover how a typed line is encoded for the wire, cut to the size limit, and echoed back to the person, and how incoming control text is decoded for the log. They can only be exercised through a live socket, so nothing checks that a long line is never cut in the middle of a two-byte character, or that the echo matches what was really sent. I want this behaviour kept exactly as it is, but moved somewhere it can be tested on its own.

Today Peer::sendChatLine does the whole job inline. It converts the typed text with toWire. If the result is longer than kMaxChatBytes (61439), it shortens it with wirePrefixLength and rebuilds the echo with fromWire. It then appends "\r\n" to both the wire and the shown text and returns the wire size plus two. Incoming text goes a similar way. readControlStream creates one WireDecoder per connection, and handlePiece decodes every piece and appends it to the log in kBlack. Both halves depend only on text, not on the socket, but neither can be reached without building a Peer.

I'll move the outgoing half into a free function, composeChatLine, that returns a ChatLine holding the wire bytes and the shown text, both already ending in "\r\n". sendChatLine then just queues them. Its return value becomes line.wire.size(), which equals the old wire size plus two. The incoming half becomes a ChatReader built around frontend_. It probably holds the decoder and appends to the log, and it has to keep the kBlack colour. One reader must live for the whole read loop, as the decoder does now, so a two-byte character split across two reads still decodes. I'm not making the limit a Peer member or a parameter, because it is a rule of the chat format. The constant moves with the code, and kControlReadSize stays in Peer. The header declaration of handlePiece needs its forward-declared parameter type changed to match.

The test should pin down the cut exactly. A fill of 61438 bytes plus one ASCII byte sits at the limit and is kept whole. One more byte gets dropped. A two-byte character that would straddle the limit is dropped entirely. A character that fits just before the limit is kept while the one after it goes. In every case the shown text has to be the decoded form of the wire bytes. The test should also include a short line with non-ASCII text and an embedded "\r\n", to show that ordinary text is not cut and is echoed unchanged.